The print-to-chosen-printer routine currently exists only as a member of the coil dialog. Anything else that wants to print a report line by line has to go through that class. Printing should be usable on its own, given any report text, and it should behave exactly as it does today.

Today CCoilDialog::PrintReport lets the user select a printer and bails out if none is chosen. It then takes BuildReport's text and prints every piece between line feeds as a line, empty pieces included. It ends with a "Stampato su" message naming the printer. The only thing tying it to the dialog is the BuildReport call. I'll turn it into a free function in a report namespace with its own header, and have it take a callable that composes the text. Passing a callable rather than a finished string keeps the current order: the report is only built after the user has picked a printer, and a cancelled selection builds nothing.

The dialog keeps PrintReport as the ID_FILE_PRINT handler, now that it's routed through the new routing table. That handler probably needs to become a thin call that passes a lambda over BuildReport, and the dialog source should include the new header. Tests should pin down line splitting: the empty second line, the empty trailing piece, and no printing after a cancelled selection.